The command-line tool's argument handling is hand-rolled and thin. A mistyped command or option just prints "unknown command" or "unknown option" with no suggestion. There is no --version. Every command has to check its own option values. Nothing stops the tool from starting against a data directory that lacks the files it needs. Radio commands also need more than this parser handles cleanly: several --port values, a password taken from the environment, and range and port checks.

I want the tool on a proper parser. It should give "did you mean" hints, a version flag, help for each command, and clear usage errors. It should also fail early and clearly when the data directory is unusable. The exit codes must stay as they are: 0, 1 and 2.

Today Run walks the words by hand. Leading "--" words are treated as global options: --help prints PrintToolHelp, --data-dir and --data-dir= set the DataDirectory override, and anything else is a usage error. The first other word is looked up in Commands(). A "--help" anywhere after the command prints PrintCommandHelp. Otherwise ParsedArgs::parse runs against the command's OptionSpec list, the positional count is checked against c.positionals, and there is a special check for a missing --output. Each command then digs its values out of ParsedArgs. Every new need means more of this hand parsing: repeated ports, an environment fallback for the password, validators, suggestions.

I'll move to CLI11. The tool becomes a CLI::App with one subcommand per Command. Each Command gets a define hook that registers its options into a shared CliOptions struct, and run then takes that struct in place of ParsedArgs. require_subcommand(1) enforces exactly one command. fallthrough() lets --data-dir appear after the command word. set_version_flag gives --version using VEX_VERSION, and the footer states the exit codes, including the diff and verify convention. Help and version go through app.exit. Any other ParseError goes through our own Usage, so the "vexprog-cli: …" prefix, the "Try 'vexprog-cli --help'." line and kExitUsage stay the same.

CLI11 alone turns a mistyped command into "a subcommand is required", which is worse than today. So before building the app, CheckCommandWord scans argv the same way the old loop did. It skips --data-dir together with its value, skips anything starting with '-', and if the first plain word isn't a known command it reports it with ClosestMatch over the command names. One edge case: "--data-dir=DIR" starts with '-' and is skipped as one word, which is right. For options, an ExtrasError leaves the stray words in app.remaining(). I take the first "--" word that has a close match, strip any "=value", and match it against the long names of the chosen subcommand's options. I gather those through get_subcommands(), which after parsing probably holds only the parsed command.

The data-dir override is now applied only after a successful parse. Help and usage errors therefore never touch the filesystem. After that I call MissingDataFile on the resolved directory and fail with kExitFailure. The message names the path and the missing file and points to --data-dir or VEXPROG_DATA. Before this, a bad directory only showed up deep inside a command.

Around this, cli_commands drops OptionSpec in favour of File/Output/Json/Radio helpers. The output option is required where the old code demanded -o. The port option repeats, with a PortName check. The password uses envname VEXPROG_PASSWORD and a Password check, and range uses RangeText. Commands such as write read options.files[0] and options.ports, and write has to reject --remember with more than one port. The GUI entry point is moving its own parsing into a command-line module at the same time, but that is separate.

Tests should pin these down. A misspelled command gives exit 2 and a "Did you mean" with the right name. A misspelled option such as "--jsn" suggests "--json". Both "--data-dir X" and "--data-dir=X" work before and after the command. --help and --version exit 0. A missing required -o is a usage error. A data directory lacking its files exits 1 with the message. Repeated --port values collect in order, and VEXPROG_PASSWORD fills in the password.